The header-search fuzz harness only exercises the plain search. It always calls mpa_get_header and accepts only headers with the full twelve sync bits. The library can also search for MPEG 2.5 headers when the caller passes MPA_SEARCH_MPEG25, and nothing fuzzes that path. So a wrong 2.5 header, a wrong sampling rate, or a 2.5 header returned without the option being asked for would go unnoticed. The harness should be able to switch that option on from the input. It should also check that 2.5 headers appear only when they are legitimately allowed and that they decode correctly.

Today the harness reads byte 0 of the input. Its low two bits choose how the previous-header record is seeded, and then it runs mpa_get_header on a heap copy of exactly len bytes. When mode is 1, it walks on frame by frame. The check routine insists that a returned header starts with 0xFF and that (p[1] & 0xF0) == 0xF0, i.e. twelve sync bits. It then derives every field from the header bytes and compares the sampling rate against mpa_sampling_rate_table[h.id][h.sampling_index]. None of this can reach the MPEG 2.5 search, because the entry point used never takes options.

I want bit 2 of byte 0 to select MPA_SEARCH_MPEG25. The low two bits already carry the mode and are masked with & 3, so bit 2 is free and existing corpus inputs keep their meaning when that bit is clear. When the option is set, the search goes through mpa_search_header(h, copy, len, options). When it is not, I keep calling mpa_get_header. That way the original entry point stays covered instead of being replaced. It also means the two entry points are never compared on the same input, and I accept that.

The invariants need loosening and sharpening at the same time. The sync check drops to eleven bits, (p[1] & 0xE0) == 0xE0. A header counts as 2.5 when bit 4 of p[1] is clear. Such a header is acceptable only if the option was passed, both version bits ((p[1] & 0x18) == 0) are zero, and layer_bits is 1, since MPEG 2.5 is Layer III only. I also want the record to agree with the bytes on whether it is 2.5, so I compare against mpa_header_is_mpeg25(h). That needs core/header.h included. The existing equalities on id and layer_bits still hold unchanged, because id is just bit 3.

The sampling-rate check indexes row 2 of mpa_sampling_rate_table for 2.5 headers and row h.id otherwise. That row-2 layout needs a look in header_tables.h to confirm it holds the 2.5 rates. The samples-per-frame check keeps indexing by h.id. A 2.5 header has id 0, so it is expected to share the MPEG 2 Layer III count. That is how I understand the format, but it is worth watching if the fuzzer reports a mismatch there.

check now needs the options value, so search takes it and passes it along. The frame-walking loop in mode 1 carries the same options, which keeps a stream decode consistent with the first search. The existing rule that a failed search leaves the record untouched applies to both entry points unchanged.

The header comment describing byte 0 should mention the new bit. The fuzzer then pins down several things. Without the option, no header with a zero version-2.5 bit is ever returned. With it, 2.5 headers are Layer III only, use the 2.5 rate row, and report themselves as 2.5 through the record. No search, with or without the option, reads past the exact-length heap copy.